In the calibration panel's boxes, Ctrl+C goes to the box's key handler rather than copying the selected text as a normal text field does. Also, once the panel is closed or the user changes screen, the hidden box still holds the keyboard and swallows the window's keys. Ctrl+C should copy the selection in a box, and the window's own keys, such as copying its picture, should work again once the box is hidden.

Today TextBox::keyPressEvent passes every key with text to onKeyPress before QLineEdit sees it. That includes Ctrl+C, whose control character the handler can refuse or replace, so copying the selection is at the mercy of a handler written for digits. The fix is to skip the handler when the event matches QKeySequence::Copy. That check covers Ctrl+C on any platform, and Ctrl+Insert where the platform binds it to copy, which a check against Key_C would not. The key then goes to QLineEdit, which copies the selection, or nothing when there is no selection.

The second problem is focus. When the box, or the panel it sits on, is hidden and no other control can take focus, Qt leaves the keyboard on the hidden box, so it keeps eating the window's keys. I override hideEvent to call clearFocus, but only when the box is not visible to its window (isVisibleTo(window()) is false) and it is the window's focusWidget. That way, hiding or minimising the whole window leaves focus in place for when it comes back. The header gains the override and a comment that also notes greyed boxes lose focus through the toolkit. Tests should cover three things: Ctrl+C with a selection copies that text, Ctrl+C without a selection copies nothing and never the window's picture, and after leaving the panel, Ctrl+C on other screens copies the picture again.